The tests for requests to an unregistered training computer don't build, and once they do, some of their expectations are wrong. The signal and slot signature check can't compile. The entries request expects too few signal arguments. The decimal device id expected in the log is incorrect. When log expectations fail, gtest prints unreadable values. I want this test file to compile, to pass against the provider's real behaviour, and to report log mismatches as readable text. Until then it protects nothing about how unregistered requests are answered.

The signature test declares two local arrays named `signals` and `slots`. In a Qt build with keywords enabled, both names are macros, so the declarations and the range-for loops over them don't compile. Renaming them to `signalNames` and `slotNames` avoids the collision without touching the project's Qt configuration. Turning on QT_NO_KEYWORDS just for this would be the wrong lever, because it could break other code. The strings inside the arrays and the way they are checked stay the same: the QSignalSpy validity check per signal, and indexOfSlot plus public access per slot.

The table-driven test checks every request. After each request it asserts that the argument count equals the extras count plus two (record and flags), then compares each extra by position. The getEntries case lists no extras. However, the entriesReceived signature carries a TCEntryItem between the TCData and the CPStateFlags, so there are three arguments and the size assertion can never pass. The case needs an entry in extras for that tree. I don't want to build an expected empty TCEntryItem and rely on its QVariant equality, since that type probably has no meaningful comparison registered. So I use an invalid QVariant as a placeholder that counts toward the size but is skipped in the per-value loop. The comment on `extras` should say this. An extra that is a legitimately invalid value would no longer be checked, but no case needs that today.

The log assertions currently compare a QStringList against a QStringList. On failure, gtest has no useful printer for Qt containers and shows bytes, which makes the mismatch hard to read. Joining the lines with "|" and comparing against a single QString keeps the same strictness: exactly one line with exactly that text, since any extra line would appear after a separator. QString output is probably readable through the support header for these tests, so I include it here. A related fix elsewhere streams a QString through toStdString for the same reason.

The device-data test expects the unknown id to be logged in decimal, but the number it expects is wrong. The id the test passes, converted to decimal, gives 78193085935, not 78187493871. The test name promises "the id in decimal", so the fix belongs in the expected text, not in the provider's formatting. I'll double-check the conversion against the literal id the test uses rather than trusting either number.

Nothing else in this file's behaviour changes. Echoing the record's id, name and colour, the flag values such as 0x4000008 and 0x8, and the synchronous-answer property all stay the same. A fix to another test's thread-count check, which now waits for a joined thread to leave, belongs to the same cleanup but doesn't touch this file.

After this change, the tests should pin down four things. Every unregistered request is answered synchronously with the request's own record. Exactly one log line names the device id in decimal. The entries answer carries three arguments with the given flags. Every program-facing signal and slot can still be resolved by its string signature.